The preview tests can only simulate a renderer that refuses a design, such as a missing edge file. They cannot simulate a renderer that fails in some other way. We need that second case covered, so that an unexpected render error is shown to be handled distinctly from a refusal and does not leave the preview in a bad state.

FakeRenderer's render method records its inputs and shows a render step. When `failing` is set, it calls `fail` with a "Cannot open file" message, which models a refused design. Otherwise it fills `target` with a fixed-colour image two pixels larger than the work photo in each dimension. There is no way to make it fail other than through that refusal path. So any code that treats non-refusal errors differently, probably by catching a general exception and reporting an unknown state, has nothing in the tests to exercise it.

I'll add a `crashing` flag that throws a std::runtime_error with the message "state unknown" after the refusal check and before `target` is written. That way a crash leaves `target` untouched, which is probably closest to a real failure partway through. This needs the <stdexcept> include. I'll also comment both flags so the difference between them is clear. Tests should check that a crash is reported differently from a refusal, that no image from the failed render appears, and that the next render after clearing the flag works again.